The generated head description gives a VECTOR such as the head size (1000) only one MIN and MAX, shared by all three parts. The build holds each part to its own range, so a user can enter values that will be refused. Each part's own limits should appear in the description, written as "MIN x,y,z MAX x,y,z".

Right now rangeOf looks up the single row in FindParamLimit and writes "MIN a MAX b", with each side only when it exists, or nothing when there is no row. A VECTOR therefore gets one number for all three parts. For the head size that is wrong, because its parts have separate ranges. The description format now accepts x,y,z for a VECTOR's MIN and MAX, and there is a per-part table that FindPartLimit searches. I check that table first. If part 0 has a limit, I collect the min and the max for parts 0 to 2, join each set with commas through numberText, and return that result before the scalar lookup runs. Otherwise the old path runs as before.

Edge case: I assume that if part 0 has a row, parts 1 and 2 have rows too. I dereference them without checking, so the table has to keep that promise. The description test should confirm that DescriptionLimit for each part matches the table, that min stays below max, and that 1000 reads "13.4,17.1,19.6" to "14.3,27.5,22.3". Every VECTOR also has to be covered by FindParamLimit or FindPartLimit.